The sill macro query interface header does not follow the project's formatting rules. Trailing comments sit three spaces from the code instead of one, and one pure-virtual declaration runs past the line-length limit. Bring the header in line with the formatter so formatting checks pass and future diffs stay clean, without changing any behaviour.

Right now the header declares small structs such as SillMacroChoice and SillWindowPlacement and an abstract query interface. The field comments on voorstel and windowState are padded with three spaces. The inSimpleChoice declaration, with article, position and macro on one line, is longer than the column limit. The matching implementation and the other sill headers have the same problems: padded comment alignment, over-long SQL literal lines, and long constants left unwrapped. So the fix is to run the formatter over the whole group, not to make a one-off hand edit here.

I will let the formatter decide: one space before an isolated trailing comment, and the parameter list broken after position with the continuation aligned to the opening parenthesis. The declaration must keep exactly the same signature as SillMacroQueries::inSimpleChoice, so any overrides and mocks still compile. No test is needed beyond a clean build and an unchanged formatter check, since this is whitespace only.